Code that holds a semaphore across a scope has to pair each wait with a signal by hand. It also has to cope with two quirks itself. An endless wait can return early when the thread is woken, and a timed wait can fail. Missed signals and unhandled wait failures are easy to write.

We want a scoped lock that waits on entry and signals on exit. An endless wait should retry until it truly has the semaphore, and any other failure should surface as an exception carrying its code. Releasing the lock must never throw out of the scope.

Separately, some callers (the error-reporting path in particular) need a mutex whose release does not hand control to another thread. Today releasing a mutex lets a waiting thread run before the releasing thread continues.

Today a thread that releases an LMutexSemaphore with a waiter queued gives up control. The waiter acquires and runs before the releaser's next statement. That is fine for most cooperative code. It is wrong where the releaser must finish its own work first, such as an error manager that locks, reports and then carries on. I want a mutex variant, CMutexSemaphore, whose Signal only drops ownership and does not switch threads. It overrides Signal to call ReleaseOwnership, which is probably the non-yielding release already available on the mutex. I keep LMutexSemaphore's behaviour unchanged because other code probably relies on the direct hand-off.

For the scoped lock, StSemaphoreLock takes an LSemaphore and a timeout, with semaphore_WaitForever as the default, and loops on Wait. If the wait is endless and Wait reports errSemaphoreTimedOut, the thread was woken early, so it waits again. Any other non-noErr result, including a real timeout on a finite wait, goes to ThrowOSErr_. The destructor calls Signal. The only throw I expect there is a mutex released by a thread that does not own it. I catch the ExceptionCode and log it with qWarning rather than let it escape a destructor during unwinding. Copying is deleted, since two owners would signal twice.

The declaration belongs with the other cooperative-thread helpers. A forward declaration of LSemaphore keeps the header light, and the implementation file includes LSemaphore.h. CMutexSemaphore needs its own small header and source file.

The tests should pin down the release ordering for both mutex types. Two threads contend: the holder yields while locked, then logs after unlocking. With the yielding mutex, "acquired" comes before "released". With the new one, "released" comes first. Both must end unlocked. A second test holds the mutex from the main thread and wakes the blocked thread mid-wait. It checks that the thread has not locked yet, then signals and checks that the lock completes. Finally, a 10 ms lock on an empty LSemaphore must throw errSemaphoreTimedOut.